Several widget HUD test files each declare their own file-local NaN and infinity float constants with std::numeric_limits. The same two definitions are copied into the tape, plot, readout and motion HUD tests, and they can drift apart or multiply as more caption tests are written. The tests should take these non-finite inputs from one shared definition. While doing this, the small per-row struct in the tape HUD caption test should get a name that matches what the test checks. Test behaviour must not change: every caption expectation stays exactly as it is.

Today the tape HUD test file pulls in <limits> and defines constexpr floats kNaN and kInf in its anonymous namespace. It uses them as edge inputs in the caption loops: NaN for driveText, cutoffText, mixText and bumpText, and infinity for outputText. The plot HUD and readout/motion HUD test files begin with the same two definitions. This is plain duplication across test translation units, and that is the need I'm addressing.

I'll move the constants into a shared test header, NonFiniteValues.h, under a vorl::test namespace. Each test file includes that header and brings the names in with using-declarations inside its anonymous namespace. Because the local names stay kNaN and kInf, the existing test bodies don't need to change to refer to them. I could write a test fixture or a helper function that returns the values. But these are just constants, and a header with constexpr values is the least intrusive option. Since <limits> now comes in through the shared header, each file can drop its own include of it. I'll put the project include before gtest, which matches the grouping where project headers come first.

In the tape file I'm also renaming TextCase to CaptionCase. Every loop checks a caption-producing function, so the new name says what a row is. The longer name pushes some initializer lists past the line limit, so those loops get reflowed. Their contents stay the same.

For edge cases, the shared header has to produce exactly what the old local definitions produced: quiet_NaN and positive infinity as float. If it did anything else, the expectations would silently change meaning. For example, driveText of NaN must still give "BYP", cutoffText of NaN "12.0 kHz", outputText of infinity "+0.0 dB", mixText of NaN "100% DRY", and bumpText of NaN "0.0 dB". Using-declarations inside an anonymous namespace are harmless, but the header must not define the values in a way that causes ODR trouble when several test files include it. Inline constexpr variables in a namespace handle that. The header also has to be reachable from the test include path, so I should check the test target's include directories or build configuration.

The plot and readout/motion HUD test files get the same swap of includes and constants. Any other test file that still defines its own kNaN/kInf should probably be switched too, so a search for numeric_limits in the tests is worth doing. No new test is needed. The existing CaptionTexts cases and the other HUD suites already pin down the behaviour, and they should all pass unchanged, which confirms the shared values match the old ones.